Games typed by hand often use move forms that move entry refuses, and their moves can be ambiguous. Either one stops the game being read. Reading should accept those looser forms. When a move fits two or more legal moves, it should be settled by the one choice that lets the rest of the line play.

Today read_move only reads the text the way move entry reads a typed move. When legal_candidates finds two or more moves, it sets "ambiguous here" and returns false, and the candidates are thrown away. Any form that move entry does not take just fails. Callers such as the game replay can't settle an ambiguity because they never learn what the choices were. I'm moving the current body into an internal read_as_typed that hands back the candidates. read_move then falls back to lenient_moves from pgn/move_forms on the board. If exactly one move fits, it reads that move. If several fit, it reports "ambiguous here".

The caller gets the candidates through an optional out-parameter that defaults to nullptr, so existing calls still compile. On failure, the vector is emptied when there is nothing ambiguous. I'm also adding read_move_as, which reads a chosen candidate by sending its san_text through move entry while keeping the written promotion piece. It has a guard that the source and destination squares match.

Callers need updating. The replay gets a budgeted lookahead that keeps the single candidate under which the rest of the line plays. position_of_line should read through the game reader rather than tokenising itself. Tests should cover three cases: a lenient form that gives one move, one that gives two, and an ambiguity that the following moves settle.